Today one student's client that sends without pause can flood the teacher's chat server. Every byte it sends is relayed to the whole class at once, and the others can no longer follow the lesson. The server should give each sending host a fair share. A host that goes beyond its share should be read more slowly, but it should never be disconnected and no data should be lost. The teacher should see a note in the status bar and on the console, and the class should not be told. Page mode should stay unthrottled, because there every key resends the whole page. The bounds should be adjustable in Chat.ini.

Right now the server reads each client as fast as the bytes arrive and relays them to everyone. The test file already checks that every byte is relayed untouched and that page mode works with one client. Nothing bounds how much a single host may push through. A script or a stuck key on one machine can therefore take over the relay, and because the limit per address only counts connections, it does not help.

I want a per-host share with a rate and a burst, for both lines and bytes. Beyond the share, the server delays reading that host. It does not drop the connection or discard anything, so TCP back-pressure leaves the excess waiting in the sender's own buffers. The server socket gets a share table that is keyed by sending host, and the web server's clients count against the same host. The rule comes from the "Server" section of Chat.ini with the keys MaxLinesPerSecond, MaxLinesBurst, MaxBytesPerSecond and MaxBytesBurst. A value of 0 means no bound, and a negative or unparsable value keeps the current one. The defaults are 20 lines per second with a burst of 100, and 64 KiB per second with a 256 KiB burst. I could have cut off an offending client the way a refused client is cut off, but that would punish a long paste, and a student would lose their place in the lesson.

When a host is slowed, onClientSlowed fires. The window then shows slowedSenderText in status panel 1 and logs it to the console. I throttle that note once a minute per address with the same helper used for refusals, which I rename from refusalNoteDue to addressNoteDue so it fits both. Page mode has to lift the rule entirely: LoadSettings sets an empty ShareRule while FPageActive is true. The switch into and out of page mode probably needs the same swap, and I need to check that.

Edge cases: the burst values have to be read as int without overflow, so the current value is clamped to int max before it is passed as the default. The note must never reach the class, because the relayed stream must not gain a line saying the student is too fast. The student must also stay in the client list.

The tests should cover two cases. In the first, one raw client streams three times DefaultShareRule.burstBytes while a second client reads. The test checks that every byte still arrives in order under the "C 127.000.000.002: " prefix, that panel 1 shows the slowed text, that the reader never sees "faster", and that both clients remain listed. In the second, a page-mode student sends twice burstLines page updates, each of which must appear in MoRead, and onClientSlowed must never fire.